The control sheet's first pass writes the payment body to disk and then reads the whole file back just to compute its control string. That second read is wasted work and an extra point of failure. The control string should come straight from the bytes being written, and be kept with the pay day's settings along with the total. The benchmarks should follow suit: measure the control string over the body in memory rather than a file read, and set up the final-write and verify cases the way the first pass really runs, without their own copy of the body-building code.

Today the benchmark file builds the body through its own helper, BodyBytes. It converts each PaymentFileLine with WinToMik and appends "\r\n", which is the same thing the library's PaymentFileBody already does. BM_WriteBody calls WritePaymentFile with bodyOnly set to true and a throwaway PayDay. BM_TextFileCrc writes the file, takes its size from disk and times TextFileCrc reading it back. BM_FinalWriteAndVerify and BM_VerifyOnly each repeat the same three steps before they start: write the body, run TextFileCrc on the full path, then take TotalAmount.

The library side is changing underneath. The two-mode WritePaymentFile splits into WritePaymentBody and WriteFinalPaymentFile. WritePaymentBody takes a mutable PayDay, writes the body through files::ReplaceFile and stores ControlString(body) in StoredControlString. The first pass then needs no file re-read, and the crc header is no longer included by the control sheet. Against that API every benchmark that calls WritePaymentFile or TextFileCrc stops compiling, so this file has to move with it.

I'll delete BodyBytes and call PaymentFileBody directly. A second copy of the line format in a benchmark can only drift from the real one, and the raw write and read floors should measure exactly the bytes the library produces. For the repeated setup I'll add one FirstPass helper that builds a PayDay, runs WritePaymentBody, calls SkipWithError on failure, sets StoredTotal from TotalAmount and returns the day. BM_FinalWriteAndVerify keeps that day and hands it to MakePaymentFile on each iteration. BM_VerifyOnly passes it straight in. This mirrors the unit test's own FirstPass, which now returns day.StoredControlString instead of running TextFileCrc.

BM_TextFileCrc becomes BM_ControlString. It builds the body once in memory and times ControlString over it through zelbench::StepAtThroughput, using body.size() as the byte count and keeping manual time in the registration. It no longer touches the disk, so it needs neither Dir() nor a pre-written file. Its comment should say the throughput is over the body in memory, not "reading included".

In BM_WriteBody the PayDay now has to be a named, mutable object, because WritePaymentBody writes into it. I'll build it once outside the loop. Each iteration just overwrites StoredControlString, which is harmless. I notice the timed write now also includes computing the control string, since that happens inside WritePaymentBody, so its numbers are not directly comparable with earlier runs. SetBytes stays at list.lines.size() * 146. I also notice WritePaymentBody no longer runs CheckPayableAmounts. The unit test for an over-wide amount now goes through WriteFinalPaymentFile with a filled-in PayDay, so the refusal is pinned on the final write. The benchmark lists are well-formed, so this doesn't affect them.

SkipWithError is still called from setup before the loop, now inside FirstPass, so a failed setup behaves as it did before. The registration list only needs the renamed entry. On the test side, what should be pinned down is that the control string computed in memory matches what the final file's header carries and what the later verify accepts. A failed body write must leave the previous file whole, and a failed final write must leave no temporary file. The existing write tests already cover the final file, but the unit tests' FirstPass should still get a look to confirm it exercises WritePaymentBody's stored string end to end.